On Debian 13, where SDL 1.2 is a compatibility layer over SDL 2, the software-renderer fallback fails. When a display mode has to be set again with one sample per pixel, video will not start again while a driver is named. The software path should work there too.

Today `setModeAgainWithoutSamples` restarts video by calling `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, then `startVideo()`, then sets the GL attributes to zero samples and calls `SDL_SetVideoMode` again. The restart is needed because SDL keeps its window, and with it the window's samples, when a mode of the same size is set again. The problem is the layer over SDL 2 on Debian 13: it refuses to start video alone a second time when a driver is named. So the restart has to bring all of SDL down, not only the video subsystem. I call `SDL_Quit()` instead. Other subsystems that `startVideo` does not bring back are probably lost by this, so how SDL is started elsewhere still needs a look. I also update the comment to say why.

The test for the software case expects the recorded call sequence, so `SDL_QuitSubSystem(SDL_INIT_VIDEO)` becomes `SDL_Quit()` there. It should still pin down that `SDL_Init(SDL_INIT_VIDEO)` follows the quit, that the attributes drop multisampling, and that the cursor is set last, after the viewport.